The station now serves web pages and an API, but the window never says where to find them. The status bar's tooltips, on the bar itself and on each panel, should give that address when the server is running and leave it out when it is not. The window's layout must not change.

The constructor of StatusBar sets a tooltip on each panel. Panel 2, for example, says that its time is in UTC and mentions the double-click. The bar also has its own tooltip. A panel's tip hides the bar's, so the address has to be added to every panel's tip as well as to the bar's. If I just append to the current toolTip() each time the address is set, a second call, or a call with "" to take it away, would stack lines or leave stale text. So at the end of the constructor I store each panel's tip and then the bar's own in an array of kPanels + 1 entries. setWebAddress then rebuilds every tip from those stored texts, adding "\nWeb pages and API: " and the url, or nothing when the url is empty.

The header needs the declaration and the m_baseTips member. Form_Load passes report.webUrl to the bar. A test should check that repeated calls do not accumulate text and that "" gives back exactly the original tips.